In "program" mode, the startup benchmark gets the SEG8 window's services from a process-wide global and then patches desktop services onto it by hand. That global is going away. The benchmark should build its services the same way the real program does, so the startup it measures stays realistic.

Right now startupChild calls platform::programServices() for a shared Services object, runs installDesktopServices on it, and hands it to SEG8. Other code is dropping that global too. workOut's default constructor now makes its own random and clock, and the tests pass explicit services. So the bench needs an owner for its services. I'll make it the same composition the program uses: a local app::ProgramServices, passing services() to the window. The constructor argument true probably asks for the desktop-backed services; I need to check that against the composition code. The headers also move from platform/ to services/ and app/.

Lifetime matters. The composition object holds the service implementations, so it must outlive both the window and app.exec(). I declare it before the window in the same scope, so it is destroyed after the window. A check should confirm that program mode still shows the window and records the first paint.